The network thread currently reaches into the client's main-thread state. It switches screens, adds load progress, sends the login, runs the attempt-failed hook and wakes the main loop, all from its own thread under one shared lock. The main thread in turn has to take that lock to draw, and skips whole frames whenever the network is busy. The wanted outcome is that the network thread only reports what happened to its link, and the main thread decides what to show and send. Drawing should never stall on network work, and screen and session state should have a single owner.

Today the loop's callbacks run under NetLock and act on the client directly. ConnectionReady adds kConnectedProgress, calls SendLogin and then WakeIfShownChanged. FailAttempt calls core::ChangeScreen and the attempt-failed hook. RefuseServer and CheckServer change to the connecting screen so the trust box appears. The thread start adds kLoopStartProgress, and the tick re-sends the login once LoginDeadline passes. Shown and WakeIfShownChanged exist only because a screen change made from this thread has to wake a resting main loop. The frame test that skips a frame while NetLock is held suggests the drawing side try-locks it, which is a symptom of the same sharing.

My plan is for the network thread to keep its own state under one lock, renamed LinkLock because it now guards only the link. Everything that belongs to the main thread becomes a posted event in the inbox: LoopStarted, Up, AttemptFailed with its Failure, TrustAsked, LoginDue and Lost. The main thread drains these along with the received frames and does the screen, progress, login and hook work itself. RunLogin and RunAttemptFailedHook are exported so the drain can call them. I choose this over keeping direct calls with finer locking because the screen and session code would still be written to from two threads. Reading state stays simple: the main thread takes a copy through LinkNow, or asks NetworkRunning, instead of holding the lock while it draws.

Ordering matters. Up is posted before ConnectionReady pulls in any bytes a TLS server left buffered. Because the inbox is one queue, the main thread sends the login before it handles any frame of the new connection. LoopStarted is posted under LinkLock like the other events. The keepalive is the network thread's own traffic, so it writes straight to the bufferevent when the connection is usable. That keeps it away from SendFrame, which probably feeds a send observer that belongs to the main thread.

Loss needs two paths. When the loop sees EOF or an error, the frames already queued came from a real connection and are still the main thread's to handle. LoseConnectionFromLoop therefore only frees the link through DropLinkLocked and posts Lost. When the main thread drops the connection itself, what the inbox holds for that connection goes with it, so DropConnection discards queued entries up to Receive().Clears before dropping. LoseConnection becomes the main-thread path and keeps its ChangeScreen.

LoginDeadline is set by the sign-in on the main thread and read on each tick, so it becomes an atomic rather than relying on LinkLock. That makes NetState no longer assignable, so ResetNetState has to reset each field by hand and also reset the inbox. Changing the server while the loop runs gets UseServer, which sets ConfiguredServer under the lock and then requests an attempt. The header comments, the test helpers that read under the lock (they must now drain first) and the busy-lock frame test all need updating. Callers of the old names need a look too.

Tests should establish these points:
- After connecting, the login goes out before any frame of the connection is dispatched.
- A failed attempt shows the connecting screen and runs the hook only once the inbox is drained.
- A loss seen by the loop still delivers the frames queued before it.
- A drop made by the main thread discards them.
- The trust prompt appears through TrustAsked.
- A passed LoginDeadline makes the main thread re-send the login.